The browser bridge refuses hand-overs that real sites produce. A heavy Cookie or a long header list goes past today's 64-entry, 8 KiB caps. Inline manifests have no bound at all and are kept even for plain files that never use them. The bridge should accept realistic headers, keep manifests only for HLS and DASH, and refuse oversized ones.

Right now decodeBridgeDownload allows at most 64 header entries totalling at most 8 KiB. A single cookie from a busy site can exhaust that, so a legitimate download gets rejected as invalidDownload. The inline manifest is only checked for being a string or null. That means a file, video or audio hand-over can carry megabytes of manifest that nothing reads, and the manifest lands in the stored job list. I'm raising the header caps to 128 entries and 64 KiB, counted over names and values together, rather than removing them. The other rules stay: token names and no CR, LF or NUL.

For manifests, I drop the manifest unless the kind is hls or dash. A repeated hand-over of the same file still has to match its existing job, so the manifest must not linger and make it differ. For streams I refuse anything above 2 MiB, measured in UTF-8 bytes rather than QString length. A dropped manifest on a file kind is never size-checked, so a 3 MiB one on a file still passes.

Tests should pin the boundaries exactly: 128 versus 129 headers, 65535 versus 65536 bytes in one header, the same total split across two headers, and a manifest of exactly 2 MiB versus one byte more, the latter for both hls and dash. They should also check that the manifest is kept per kind, and the bench should cover the larger manifests.